The comparison helper in the DICOM header tests puts unbraced single-statement bodies under its `if` and `for` statements, and most of those bodies are gtest `EXPECT_*` macros. That style is easy to misread, clashes with the braced style the rest of the test code is moving toward, and is the kind of construct that compilers and linters flag as an ambiguous `else`. The helper should use explicit braces on every conditional and loop body that guards an expectation. It must check exactly what it checks today and pass or fail in the same cases.

`Compare` reads a file, looks up the wanted values in a string map, and checks the parsed header against them. Today it has many bare one-line bodies. `if (!sink.Texts().empty())` guards an `EXPECT_EQ` that spans two lines. Three range-for loops over `ints`, `reals` and `texts` each hold an `if (want.count(key))`, and that inner `if` holds one `EXPECT_*`. Single-line `if`s guard the default `Voxel_Size_X` check and the `Rescale_Slope` check, and the `Rescale_Intercept` check runs over two lines. The `Data_Offset` bound check for uncompressed files is also unbraced.

The problem is not a wrong result. It is a fragile form. The gtest assertion macros expand to statements that carry their own `if`/`else`, so an unbraced `if (cond) EXPECT_EQ(...)` can draw an ambiguous-else warning. The nested case, a `for` with an `if` inside and a macro inside that, is the hardest to read, because the reader has to know the macro is a single statement to see what the loop covers. The two-line `EXPECT_EQ` under `if (!sink.Texts().empty())` is the worst case: its continuation line looks like it might sit outside the condition. With braces on each of these, the scope is plain and nobody has to reason about macro expansion.

One alternative is to collapse the guarded checks, for example by looking each key up once and skipping missing keys early with `continue`. That would change the shape of the loops more than the goal needs, and it would make this cleanup harder to review as behaviour-neutral. Another alternative is to silence the warning for this file, which leaves the readability problem in place. So I add braces around each affected body and keep every condition, message and `<< key` annotation word for word. In the unsupported-bit-depth branch I indent the continuation of the string concatenation two more spaces so it still lines up under the first argument inside the new block. The message text, "This software only reads 8, 12 and 16 bit DICOM files. This file allocates " followed by the `bits` value and " bits per voxel.", stays the same.

The edge cases are all about not shifting scope. Each inner `if (want.count(key))` must stay inside its loop. The check that `Voxel_Size_X` equals -1.0 must still run only when the key is absent, and it must not merge with the slope check after it. The `Data_Offset` check must still be skipped when any of `JPEG_Lossless`, `JPEG_Lossy` or `RLE_Compressed` is set. I leave the loop that builds the `frames` string as it is in this pass. It is not a guarded expectation, and its body is a single statement spread over two lines.

Nothing else in this helper needs to change. The surrounding test suite is gaining cases elsewhere, such as a second RLE transfer-syntax row and an endianness-switch test, but the endianness-switch test calls `Read_Header` directly rather than `Compare`.

For testing, no new case is needed, and a new one would not show anything. The existing table-driven header tests that call `Compare` should pass with the same verdicts, and the test build should compile without ambiguous-else warnings around these checks. A sound sanity step is to break one expected value on purpose and confirm that the failure still reports the same key, which shows the `<< key` annotation and its scope survived.